The text indexer reaches the data engine through its index file. The storage layer is being separated from the core engine, so files now expose only a storage-level engine. The indexer's engine hooks (text filter, token filter) still need the full data engine. Callers should supply that engine directly so text indexing keeps working.

Right now TTextIndexer::WordKeys gets the data engine through file_.Engine() and calls TextIndexFilter on it, and the token-filter hook probably works the same way. The storage classes (TBaseFile, TEngineFile, TFileRegistry, TIndexFile) are being moved to depend on TStorageEngine rather than TDataEngine, so the index file will no longer hand back the data engine. The text-index hooks such as OnTextIndexTokenFilter belong to the data engine, so the indexer still needs it. I could downcast the storage engine, but that brings back the coupling we are removing. Instead I'll take a TDataEngine& as a new first constructor argument and keep it as engine_. It follows the same approach TryReadLock now uses.

The constructor stops being explicit because it now takes more than one required argument. The header declaration and the member need updating. Every construction site has to pass the engine. In the tests that means TTextIndexer(engine_, *file_), including the one recreated after Reopen(). Other callers in the core tables still need a look. The existing tests should still show that the filter and token hooks fire through the supplied engine, with the same stop-word and word results as before.